When OBD-II is switched off (port set to "(OFF)"), its channels stay marked as available in the chart, so the next run records them anyway. That run, and the file saved from it, then carry OBD-II channel codes with no data behind them. A run recorded after OBD-II goes off should hold no OBD-II channel, in the chart or in its file, while runs recorded before keep theirs. Also, a loaded test's channels should stay offered in the channel list even when the live OBD rows change.

Today ActualizaEstadoOBD sets st.obd_active from the bridge state and returns early if the state equals lastShown_. Otherwise it updates the shown state and the menu caption, and only when the link has become active does it rename the OBD rows through NombrarCanalesOBD and call ChannelsMarked. Nothing touches the OBD rows when the link drops out of kObdReady. Each row's chavailable keeps whatever value naming gave it, so the next recording still picks up those OBD codes.

I'll record wasActive before reassigning obd_active and act only when the active flag actually flips and a chart exists. On the way up I still name the channels. On the way down a new unmarkRows walks the kObdSlots codes (codeOf), finds each row with FindGch, sets chavailable to NOT_AVAIL, and then calls the model's RefreshAvailability. ChannelsMarked then fires in both directions, so the channel list is rebuilt. Clearing rows beats deleting them because the rows and their names stay for when OBD comes back. RefreshAvailability also goes at the end of NombrarCanalesOBD. A code no slot polls any more can then stay offered while a loaded test still holds it. Separately, ChartUi::listed has to offer any row whose key the selected test holds, whatever its live availability.

Edge cases: the state can change without the ready flag flipping, for example between two non-ready states. Those changes must not rename or unmark anything. The earlier run must keep its OBD channels. Tests should record one run with OBD on, switch the port to OFF, and record a second run. They then check that codes 144–191 are absent from the new run's chart and saved file, and that 144–146 survive in the first run.